The scripted-dialogs source does not match the project's formatting style. One error-return line runs past the column limit, and a trivial constructor is spread over several lines. I want it reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In scripted_answer, the final fallback builds an unexpected error from a long concatenated message: the answer's dump plus text saying it is not a path, null, {"hex"} or {"drop"}. That whole statement sits on one line that is too long for the configured formatter. The ScriptedDialogs constructor that takes a path moves it into m_file, and its initializer and empty body are split across four lines, where the formatter's style collapses short constructors onto one line.

This is a whitespace-only fix. I'll wrap the std::unexpected call so the message string starts on its own indented line, and put the constructor on a single line with an empty brace body. The message text, the move into m_file and the default constructor all stay the same. Other files may need the same treatment, which probably means running the formatter over the tree. No new test is needed. Existing tests on the error text should keep passing, and the format check should come out clean.